The two-bone sample rig written by `l3d_dump --sample` stores the elbow's inverse bind matrix in a layout the engine's skinning does not expect. Posed, its vertices land in the wrong place. The sample should skin correctly, so a pose view (`l3d_dump --pose SECONDS FILE`) can show believable bone matrices and skinned positions.

`BuildArmSkin` writes an identity inverse bind for the shoulder and `Translation(TVec3(0, -1, 0))` for the elbow. The dump prints that as `(1, 0, 0, 0) (0, 1, 0, 0) (0, 0, 1, 0) (0, -1, 0, 1)`, with the offset in the last group. Inverse bind matrices are read as bone matrices, in the same layout as the skeleton's world matrices, and that layout carries translation as a column. The elbow bone's world matrix at 0.5 s shows the same thing, with its `1` in the second group's last slot. So the sample's elbow inverse bind does not cancel the elbow's bind pose, and every vertex it influences is skinned off.

I could transpose the `Translation` result by hand. I would rather build the matrix with `BoneMatrix` from bone_matrix.h, passing an identity rotation `TVec4(0, 0, 0, 1)` (probably a quaternion) and the `(0, -1, 0)` offset. That way the layout comes from the one place that defines bone matrices, and I add a comment saying the matrix is read as columns. The shoulder's identity is unaffected.

The existing dump test's expected elbow line must become `(1, 0, 0, 0) (0, 1, 0, -1) (0, 0, 1, 0) (0, 0, 0, 1)`. A pose test at 0.5 s should then pin down skinned positions: vertex 0 at `(-0.2, 0, -0.2)`, the half-and-half vertex 4 at `(-0.170711, 1.07071, -0.2)` and the elbow-only vertex 8 at `(0.565685, 1.84853, -0.2)`.